Every entry point of the resource service takes the caller as a loose user ID plus an "is admin" flag. That pair is easy to pass in the wrong order or drop, and the share-everything setting is folded in by hand in some places. Long operations, such as listing resources and emptying the trash, cannot be stopped once they start, even after the request behind them is gone. The attachment source is also optional, so hashing and version archiving quietly skip attachments when none is wired in. Callers should identify themselves with a single caller value. Listing and emptying the trash should stop when their request is cancelled. Attachments should always be counted.

Today each of `Get`, `Update`, `Delete`, `CanAccess`, `List`, and the trash, version and secret methods take `const std::string& userID, bool isAdmin`, and all but `List`, `ListTrash` and `EmptyTrash` pass that pair into `ownerOrAdmin`. `List` goes further and calls the free function `ListResources(repo_.database(), f, userID, isAdmin || shareEverything_)`. `ListTrash` repeats the same `isAdmin || shareEverything_` expression before calling `repo_.ListTrash`. So the rule for whose rows a caller may see is written out at each call site, and a bare bool is the only thing that marks a caller as an admin. I want one `auth::Caller` passed through, and `ownerOrAdmin(r, caller)` taking it whole. The row-scope decision should live in a single helper, `ownRowsOf(caller)`, which probably combines the admin bit with `shareEverything_` so that List and ListTrash cannot drift apart.

I'm keeping the caller as a plain value. I'm not pulling it out of a context object, because the permission checks are synchronous and the tests build callers inline, for example `auth::Caller{.userID = owner_}`, and that stays readable. The `Context` goes only where work can run long. That means `List`, which now calls `repo_.List(ctx, f, ownRowsOf(caller))` and stops reaching into `repo_.database()` itself, and `EmptyTrash`.

In `EmptyTrash` the loop purges item after item with nothing to stop it. I'll run `TW_TRY(ctx.Err())` before each `Purge`. The edge case is cancellation part-way through. Items already purged stay purged, because each purge is its own operation and there's no rollback. The method returns the context's error rather than a count. The existing tolerance for `ErrNotFound` stays as it is, so an item that disappears between listing and purging still isn't fatal. `ListTrash` itself takes no context, since it is a single query.

Next, attachments. `bumpSync` and `RestoreEarlierVersion` both test `if (attachments_)` and skip the hashes when it's null. In that case the content hash is computed over an empty digest list, and the archived copy records no attachment count. A service built without the dependency therefore produces hashes that differ from one that has it, and nothing reports this. I'll make `attachments_` a required reference and call `ContentHashesForResource` unconditionally. Any construction site that passed `nullptr` now has to pass a real `AttachmentHashes`. The service test fixture currently passes `nullptr`, so it gets a small `NoAttachments` implementation that returns an empty vector, and a `NoAttachments` member in `Deps` that is handed to the constructor. Other construction sites and the HTTP handlers that call these methods with `userID, isAdmin` probably need the same treatment, and they still need a look.

The declarations in the service header must change to match every new signature, including `readSecret` and `RevealSecret`. So must whatever builds the caller from the authenticated request, and the repo has to gain a context-aware `List`. I'll check whether `ListResources` has other users before retiring it.

For tests, existing calls move to the caller form. The `List` call passes `kCtx` and an admin caller, and the assertions stay as they are. New tests should pin down two things. First, that a cancelled context makes `EmptyTrash` return an error and leaves the remaining items in the trash. Second, that `List` under a cancelled context fails rather than returning partial rows. A check that `ownRowsOf` widens scope under both the admin bit and share-everything would guard the one rule I'm centralising.